The PC folder tree on the main window gives the user no way to jump to a useful starting point such as home, the recordings folder or a plugged-in USB stick or card. The tree should start at the place that holds the folder being shown. The user should be able to pick another place from a short list above the tree, and picking one shows that folder. This makes moving between recordings and removable media quick.

Right now buildPcPanes puts the folder tree view directly into the m_SplPCPanes splitter as its left pane, so nothing can sit above it. I need a places selector on top of the tree. The clean way is to wrap the left side in a plain QWidget with a zero-margin QVBoxLayout. The combo box goes first, and the tree follows with stretch 1 so it takes the height. I could add the combo box as its own splitter pane, but then the user could drag it away from the tree, which is wrong. I give it an accessible name, "Places", and register it in MainControls so PcPanes can fill it and the test can reach it. The tree and the combo box are both parented to the wrapper, so the splitter still sees only two panes.

The logic lives elsewhere. PcPanes builds the list of places, picks the longest matching place path, and sets the tree's root index. The test should check several things. The voice folder and any subfolder of it select "Recordings" with that root. An unrelated path falls back to "File system" at "/". Activating index 0 moves to home.